When a Modbus gateway answers with exception code 10 or 11, the message the user sees is the generic library text, or only "exception code N". That reads as if the drive itself had failed. The messages should say that the gateway is the one reporting the problem, explain what the exception means, and suggest what to check.

Today unknownExceptionCodesAreNamed_data has no row for code 10, so it probably falls through to the plain "exception code N" form. Code 11 is expected to equal modbus_strerror(EMBXGTAR). That library string does not make clear that the gateway, not the drive, produced the reply. Someone at a bench would then go looking for a fault in the drive when the real problem is the gateway's route or its line settings.

I want my own wording for these two codes. It should lead with what the gateway is saying and keep the standard name in parentheses. For 11 it should ask whether a drive is present at this station and whether the gateway's line settings match the drive's. The code that formats exception messages, elsewhere in the project, needs to map 10 and 11 to this text.

The tests should check the exact strings for codes 10 and 11. They should also confirm that code 2 still uses modbus_strerror, and that codes 0, 12 and 255 still produce the fallback text.